When the program acts as a server, a connection thread fills its record with the game's raw single-value reads (double, single, small int, byte, integer, string). A scan pass that has not yet seen the role change can still run a display cycle, normal or no-cockpit, on the main thread at the same moment. The two must not touch each other's half-built state. A raw read has to return what the process memory holds, and the cycle has to keep showing correct values. The thread-sanitizer build should report nothing.

The game object serves two callers. The display cycle, ReadAndDisplay and ReadAndDisplayNoCockpit, probably reads memory in blocks and fills the widgets from them. The Read*Value functions are what a server's record fill calls from its own thread. If those raw reads consult or refill the same blocks the cycle is building, a read on the connection thread can see a block the main thread is halfway through writing. It then gets a wrong value, and the sanitizer flags a data race. I need to check how each raw read is routed today and make sure it goes to the process itself, sharing no mutable state with the cycle. Putting a lock around the shared blocks would hide the race, but it would still couple the two paths and make the server wait on display work. Keeping the paths separate is simpler.

The test should run both at once against a memory fixture laid out at kBase. A thread loops over the six raw reads: water 365.0, throttle 0.75, gear 4, limiter 1, laps 7 and the string "Ada". It counts mismatches and keeps going until cycling stops and at least 20 fills have finished. The main thread waits for the first fill, then runs 200 passes, every fourth one the no-cockpit cycle, so both cycle kinds overlap the reads. The integer read at laps also covers the bytes that follow it, which is a likely place for a block boundary.

After the join, the mismatch count must be zero. The cycle's results must also still be right: the gear label "4", panel 25 showing "91" with FMetrique set, and gauge 4 at position 75. Atomics coordinate the threads. The mismatch counter is written only by the filler thread and read after the join, so the test adds no race of its own.